The settings-file mutation test covers the current environment layout but no older one. Files saved under earlier layouts, including the one before the 4D block, are still read, so corrupted copies of them should also be refused cleanly or read back as written, rather than misbehaving.

The mutation test walks a table of formats: palette files, the 16-bit palette edition, and the environment file from EncodeEnvironment(StoredSettings()). It seeds a generator with 20261213 and mutates each. Every mutant must be refused cleanly or read back as written. The environment entry only exercises the newest layout. Older layouts probably take different decoding paths because they lack later fields, and those paths get no coverage.

I don't want to hand-build legacy files. Instead I encode the current settings and overwrite the four tag bytes at offset 4 with an older tag, "E005" or "E010". The reader then applies that layout's rules, and the trailing bytes for later fields become extra input that the reader must handle. I still need to check two things. First, whether CheckEnvironmentFile compares only the fields those layouts define. Second, whether the tag really sits at bytes 4–7. The test should pin down that both older layouts survive mutation the same way the current one does.